Several GUI test fixtures (the window-check, picker-focus and tool-window tests) each repeat the same steps. Each starts the program maximised over the usable screen, then hides any other top-level windows at teardown. The copies can drift apart. The wanted outcome is one shared way to do both, so every fixture starts and cleans up exactly as the program does for a person.

Right now WindowCheckTest::SetUp calls start() and then sets the window's geometry to the screen's availableGeometry, calls showMaximized and processes events. Its TearDown walks QApplication::topLevelWidgets and hides every visible widget other than the main window before calling ShellTest::TearDown. PickerFocusTest and ToolWindowTest carry the same code. Only some copies have the explanatory comments, which shows how easily they diverge.

I'll put both steps into ShellTest as helpers, one for starting maximised and one for hiding other windows. ShellTest then needs QApplication and QScreen included. I'm choosing helpers over overriding SetUp and TearDown in the base class because not every ShellTest wants a maximised window, and fixtures still do their own setup first, such as writing files or calling useShippedProcessorTable before starting. The order has to stay the same: hide the other windows first, then tear down the base. Each fixture's behaviour must not change, so the existing tests, passing as before, are the check.